The ranking server's answer to a post (the handful of other players' lines sent back with it) is meant to follow the database's own rankings: the best players of every set, taken in turn, plus the poster. The SQLite store now keeps those best lists in memory and updates them post by post, so the answer can silently drift from the real tables. This is most likely when leaders drop out of a set and the list runs short. We need a shared server scenario, run against both SQLite and PostgreSQL, that posts many varied scores and checks each answer against the store's current rankings.

The shared scenarios check a posted table, the ranking API and page escaping, but none of them compares what a post returns with what the store says the rankings are. That gap matters now. The SQLite store keeps each set's best players with their lines in memory and moves each poster to its new place there, and it reads a set's list again only when the list runs short. The PostgreSQL store fetches the players in turn together with their lines in one query. The answer choice is now split into `in_turn`, which takes each set's list in round-robin order with each player once, and `answer_from`, which picks the poster and the first others. One scenario run against both backends should pin the answer to that rule.

The oracle is built from `store->ranking(s, kPlayers)` for every set. I take the first `kAnswerPlayers` of each table as `SetBests`, then run `in_turn` and `answer_from` with the poster, the same way a store should. I give each name a local row number in order of first appearance. Those numbers are not the database's row ids, and I set rank time to 0 everywhere, so the answer's newest-first ordering cannot be reproduced. For that reason I compare the chosen names as sorted sets and not as sequences. Order is still checked, but in a different way. For each set, the answered players that appear in that set's table must come out of `ir_sort` on the parsed answer in the table's order. A `shown_in` helper lists a set's players best first, skipping entry 0. The game also lists players who never played a set, with no gold, so I keep only names that are in the table before comparing.

For the data, 260 players get random scores from a fixed `std::mt19937` seed, so failures can be reproduced. `vary_scores` gives each a hi score and play count and plays each extra set with probability two in three. Each player is posted once with a limit of 0 to fill the database, and then there are 120 scored posts with `rankd::kAnswerPlayers`. For the first 45 of them, the poster is whoever led the official set on the previous post, and `leave_set` zeroes that player's set-0 score and play count. Leaders dropping out one after another is exactly what should drain a cached list until the store has to reread it. On the first post there is no leader yet, so a random player is used. After that phase, anyone posts anything.

`ir_parse` must consume every returned line. The parsed table is indexed from 1 up to the number of lines, which is how I collect the answered names. The name check carries the post number and the order check the post number and the set, so a failure points at the exact step.

`vary_scores` and `leave_set` sit outside the anonymous namespace. They probably need declarations in `rankd_scenarios.h` so other tests can use them. `check_answers_follow_tables` needs declaring there too and calling from both the SQLite and PostgreSQL test files. The file also needs `answer_choice.h` and the standard headers for sort, map and random.

One edge case needs a look: posts whose poster ties or drops below the cached tail. The random scores with small ranges produce plenty of ties, so the tie-breaking by rank time and row in the stores is exercised too, at least through which players are chosen.